The program only speaks English and only shows letter note names (C, D, E…). Learners who use other languages or other note names (such as solfège or German "H") cannot pick them when starting from the command line. They want to choose both for a single run. Help, version and usage-error text should then appear in the chosen language too.

Today the command-line header gives `Options` only a data directory, the stats switch and the sheet settings. `read_command_line` takes just the argument list. It answers help, version and mistakes without an application object, and so always in English. I want the options to carry a language and a `NoteNaming` for this run only. Both are optionals, so an absent option leaves whatever the saved settings or the window's choice would use. There is a chicken-and-egg problem: the translations must be loaded before the line is read, so that help and errors come out translated. A small `language_argument` therefore scans for the last --language as given, without validating it. Then `read_command_line` takes an optional `Translations` pointer, defaulting to null so existing callers keep working.

`Translations` is only forward-declared, which keeps this header light. Tests should check a few things: the last --language wins; absence yields none; note-naming values parse; bad values give `kUsageError`; and help is translated when translations are passed.